A thread-count file whose leading integer does not fit in an int, such as "99999999999", is treated as having no count, so the run silently falls back to the OpenMP default. It should instead be read as a count above any limit. Integers of any length should be recognised, with sign and leading zeros handled consistently.

Today ReadLeadingInt finds the optional sign and digits, then hands them to std::from_chars into an int. Any overflow makes it return false, exactly as if the file did not begin with an integer. A wider integer type only moves the limit, and inputs like "-00099999999999999999999" would still fail. So I'll return the integer as a normalised string, ReadLeadingInteger. It keeps the digits without leading zeros (at least one digit remains) and puts a '-' in front only when the value is not zero. Callers can then judge size by digit count without ever parsing a huge value.

Edge cases: a lone "-" is still not an integer, "+007" gives "7", and both "-0" and "0" give "0". The caller must change too: ReadCoreNumber now returns an optional string, and RunProgram decides from it whether a count is set and whether it is above the limit. The test should pin each of these normalisations and accept the oversized values.